The pagination helper lays books out in a plain hidden web page that follows none of the rules the viewer's own page follows. A book's scripts can run during pagination or printing, and the page may fetch anything the book links to, so page counts and printouts can differ from what the reader sees. The helper's page should follow the viewer's policy exactly: book scripts never run, and only the book's own files and the program's resources load. The per-request work should also be testable without the shared block.

Today `handle()` does everything itself. It calls `applySettings`, opens a scope with a bare `QWebPage`, turns off both scroll bars, and sets the viewport when width and height are positive. It then prints or paginates, with a cancelled print dialog falling back to pagination, and resets `request.print`. `paginate` runs the page script through `mainFrame()->evaluateJavaScript`. Nothing restricts what that page runs or fetches, so it behaves differently from the viewer's page.

I want the helper to use the viewer's `BookPage` rather than set up settings on a `QWebPage` inline. That way one class owns the policy and the two cannot drift apart. The page needs `setContentFolder(m_contentFolder)` so it knows which folder counts as the book's. Because book scripts are off in that page, the program's own page script should go through `page->evaluate`, which is presumably the page's way of running trusted calls. The `loadDocument`, `paginate`, `print` and `printPages` signatures change to take a `BookPage *`, and the header forward-declares `BookPage` instead of `QWebPage`.

I also move the body into a public `answer(PaginationRequest &)` that returns the hit keys in book order. `handle()` then only deals with the block and the reply. `answer` must keep the existing behaviour: apply settings first, fall back to pagination after a cancelled print, and always clear `request.print`. A test should call `answer` on a small book whose document carries a script and a reference to an outside file. It should check that the script leaves no trace in the results, that the outside reference is not fetched, and that the page counts and hits still come back.